Restoring a VM from a saved backup fails when a saved member is valid JSON written by another writer. It is refused if it has blanks or line breaks outside strings, or Infinity nested inside an array or object. Such members should be restored into the request body as one JSON value. Text that could add members to the body or break it must still be refused.

Today json_raw checks is_json_text first. That check rejects any blank, tab or line end outside a string, then parses the text and compares the member count with the colons it counted. After that, json_raw turns empty text into null and a top-level Infinity or -Infinity into 1e99999. So a value with a blank outside its strings, like "[1, 2]", is refused. So is an Infinity nested inside a value, which the library writes at any depth for a number beyond a double. A valid saved file written by another writer then stops the restore. The blank rule was never needed to keep members out, because the parse and the colon count already do that.

I'll move the rewriting into one pasteable_json in json_values.h. It drops the blank rule and replaces Infinity outside strings only where a value starts, so "xInfinity" and "Infinity" inside a string stay as they are. It parses the result and checks the colon count, and returns the pasted text or nothing. is_json_text becomes a wrapper around it, so the two can never disagree. json_raw just throws when the result is empty, and its header comment only needs to point at pasteable_json. Saved text is outside input, so parsing it needs a memory bound, which parse_bounded gives. Tests should pin down spaced and nested-Infinity cases, "1 2" and duplicate keys being refused, and a restore whose POST bodies all parse.